The ranges subcommand of qvconfig only prints a text table showing each range's first and last colour. Scripts that want every colour of every range have to scrape that text. I want `qvconfig ranges --format json` to emit the whole catalogue as JSON, the same way get, describe and check already can.

Right now runRanges accepts only --png, --dominant and --lightness. Without --png or --lightness it calls writeRangesText, and that prints INDEX, KEY, COLORS and just the first and last colour. The colour-to-JSON conversion already exists for values, but it is a private colourJson helper inside an anonymous namespace. I'll promote it to a public toJson(ColorRGB) in the JSON format header so ranges can reuse it and emit the same {"rgb", "bytes"} shape. Writing a second encoder would let the two drift apart. While I'm in there, I'll print the floats as their shortest text, so 0.8 comes out as 0.8 and not 0.800000011920929.

The new format option takes a value. Anything other than text or json is a usage error. JSON combined with --png or --lightness is also rejected, because those produce a picture or a check, not a listing. --dominant still works with JSON, since the dominant ranges are added before listing. The help text needs a --format entry. The schema test's list of commands should gain "ranges --format json" so its output is checked against the documented JSON schema.